The test helpers that describe a synthetic COFF file to build are called CoffFileSpec and CoffSectionSpec. "Spec" reads like a format specification, not a recipe for one test file. Rename them to something that says what they are, and bring every test that uses them in line so the suite still builds.

The test-support header declares two structs, CoffSectionSpec and CoffFileSpec. Each one gives a name, address, words, flags and page for a section, or a format, target id and forced header fields for a file. BuildCoff turns them into bytes. In a project that parses TI COFF, "Spec" is easily taken for the format specification itself. Calling them plans says that each one is a layout that BuildCoff follows. I am renaming the types, and apart from that only making one check call session.link.connected() as a function. Their fields and BuildCoff's layout stay the same. I choose a plain rename over an alias because an alias would leave both names in use.

Every use has to follow. That covers the builder's helpers (VersionId, NameGoesToTable, WriteFileHeader, WriteName, WriteSectionHeader), the fixture's Read, Section and FileWith, the operation tests' UseCoff, Section and Coff, and the local helpers in this file, Flagged and FamilyRuleSections. A grep for the old names should then find nothing. No new test is needed. The existing COFF tests compiling and passing unchanged is the check.